The LV2 test host always presents one fixed host: audio buffers of 512 frames, the bounded-block-length feature, and maximum and nominal block lengths of 512 in the options. Because of this, there is no way to check how the plug-in behaves when a host runs longer blocks, leaves the bound out, or gives no maximum block length. Tests also cannot set an input control port, such as the mode or the curve, before a run. I want the block-length setup to be chosen per instance, with today's setup as the default, and input controls reachable by their port symbol. A run should also do no URID mapping or string work of its own.

Today the host ties three things to the single constant `maxBlockLength`. The audio buffers are sized from it in `connectPorts`, `run` rejects any block longer than it, and the options array hands it to the plug-in as both `maxBlockLength` and `nominalBlockLength`. The feature list also always includes `boundedBlockLength`. So every test instance describes the same well-behaved host. Real hosts differ. Some offer no bound. Some leave the maximum out of the options entirely. Some run blocks longer than the figure they advertised. None of these cases can be reproduced here.

I will replace the constant with a small struct of three settings passed to the constructor. `longest` sizes the buffers and is the limit `run` enforces. `bounded` decides whether the feature is offered. `optionMaximum` fills the max and nominal options, and a value of 0 omits both. I am keeping the settings separate, not deriving the options from `longest`, because the interesting mismatches are exactly the cases where they disagree: for example an unbounded host that runs blocks longer than it advertised. The defaults reproduce the current 512, bounded, 512 setup, so existing callers behave as before.

The option and feature arrays become conditional, and ordering matters there. The options vector has to end with its null terminator, so I push the terminator only after the optional entries. The `features` entry takes `options.data()`, and `featureList` stores pointers into `features`. Both are safe only if they are built after their source vectors stop growing, and the constructor's order already ensures that. When `optionMaximum` is 0, `blockLengths[1]` becomes 0, but it is then never referenced by any option, which is harmless.

For controls, I will read each port's `lv2core#symbol` along with the rest of its properties. In `connectPorts` I record symbol to index for input control ports only. The new accessor returns a reference into `controls`, which already start at their defaults or at the designation-driven values. Output controls stay out of the map, so writing to them is impossible. An unknown symbol should throw `std::out_of_range`; chaining `.at` on the map and then on the vector gives that without extra code. This matters now because, on the LV2 side, the mode and curve ports are moving to named steps, and tests need to drive them directly.

Separately, `run` and `readControlOutput` call `map` on every block. `readControlOutput` also unmaps the property URID and builds `pluginUri + ":" + id` strings in its loop. That is both allocation and string comparison on what plays the role of the audio thread. I will map every URID the run path needs once in the constructor, including the three parameter URIDs, and store them in a struct. The loop then compares URIDs directly. The parameter URIDs still use `pluginUri` rather than the `uri` argument, as the current string comparison does, so matching stays the same.

Tests should cover several cases. Instantiation and a run should succeed with the bound removed, with the maximum option omitted, and with `longest` larger than `optionMaximum`. A block of exactly `longest` frames should run, and one frame more should throw. The reported parameters should still be read from patch:Set events. Writing an input control by symbol should change what the plug-in reports or outputs. An unknown symbol should throw. A control should read its port default before any write.